Overlay text such as an FPS counter or a timer changes a few characters every frame, yet each change is treated as brand-new text and laid out from nothing. Only the part from the first changed character onward should need redoing. What matters is that the result never shows the shortcut: a line whose text changed must draw pixel for pixel what the same text would draw on a fresh font. That includes a shorter text leaving no old tail behind and a change after a line break landing in the right place.

Today drawText lays out the font's whole plain text whenever it is set, although the common case is a tiny edit at the end of a line. I want the font to keep the glyphs before the first differing character and rebuild only from there. That is where the risk lies. The pen position, the line-break state and the vertex count of the kept prefix all have to be exactly what a full layout would have produced, and any stale vertices past the new end have to disappear.

I prefer comparing the changed draw with a fresh draw over checking glyph positions directly. The layout details are internal, and the only promise that matters to callers is that nothing looks different. So the test renders the text with a clear to black through beginFrame, clearBuffers, beginText, drawText and endText, and reads back every pixel of the GlTestContext. It does this twice: once after drawing the "before" text on the same font, and once on a font released and recreated, so nothing is kept. It then compares the two pixel vectors. It also checks that some pixel's red channel exceeds 60, so two blank frames cannot pass as equal.

The cases come from where a kept prefix could go wrong. A change in the last character is the FPS case. A change in the first character means nothing is kept. A longer text and a shorter one test the tail: the shorter one must drop the old glyphs. A prefix that crosses a newline tests that line and pen state carry over. A kept prefix containing a character with no glyph, \x01, tests that skipped characters do not throw off the glyph count. Narrow "i" glyphs kept before wide "W" ones test that the advance of the kept part is respected. Each case starts from a newly created font, so it does not depend on the one before.

The test needs std::any_of, so the file needs to include algorithm. The renderer is also gaining state tracking, which beginFrame invalidates. Since every draw here starts with beginFrame, the tracking should not mask a difference between the two paths, but that interaction probably deserves a look while the test runs.